The test that checks the API-key dialog's fields loops over the key catalogue with a variable named `spec`. That name probably clashes with another `spec` in the same scope, which confuses readers and likely triggers a shadowing warning. The test should read unambiguously and build cleanly, with no change in what it checks.

The test takes `window.apiKeyCatalog()` and, for each `ApiKeySpec` entry, asks `dialog->fieldFor(...configKey)` for a field. It then checks that the field is a password-echo `QLineEdit`, that its placeholder matches the entry's description, and that its text matches `window.apiKeyFor(...)`. The loop variable is called `spec`. That generic name probably collides with a `spec` declared earlier in the enclosing test slot, or one visible from the surrounding test class. I still need to look at the rest of the function to confirm which. Either way, the inner name hides the outer one, and a reader can't tell at a glance which `spec` a line means.

I'll rename the loop variable to something specific to API keys and update all three places it is used inside the loop. Renaming the outer declaration instead would touch more code outside this block, so I won't. The assertions stay the same, and so do the catalogue size check against `enteredValues()` and the later `setText` on the alpha_vantage field. No new test is needed. It is enough that the existing test compiles without the shadowing complaint and still passes.